A setter registered in a control's property table can only receive its value converted to text, Boolean, Long or Double. Setters that need the raw Variant, such as the calendar's Value setter taking a date, cannot be listed in the table. They should be able to receive the value unconverted.

Today propertyValue<T> picks a conversion from the setter's parameter type. QString gets text(), bool gets toBool(), and then come the int and double branches. Any other type probably falls through to the unsupportedPropertyType static assertion. So a member setter taking const rt::Variant& cannot go in a table. The calendar wants to move its hand-written eq() chains in property and setProperty into a PropertyTable, and its setValue takes a Variant because it handles dates itself. The simplest fix is a first branch for T equal to rt::Variant that returns v as is. This is better than wrapping setValue in a lambda, which the code's getter entries suggest, because a Variant parameter is a natural thing for a setter to ask for.

The header comment listing the accepted parameter types needs to mention the Variant too. I should check that the parameter type is deduced with references and const stripped before it reaches propertyValue. Otherwise const Variant& would not match the branch. A test should register a Variant-taking setter and confirm it gets Null, Empty or a date untouched, with no conversion error. It should also check that the existing text, bool, int and double setters still convert as before.